The program's version number, "1.0.4", is written out in more than one place. The backend sends it in the download-link request and in usage reports. The UI shows it in the about and update dialogs. Bumping the version means editing each copy by hand, and a missed copy sends the server a version that does not match what the user sees. The version should be defined once, so that every consumer reports the same value.

Today the backend implementation keeps its own file-local constant, kSoftVersion, set to "1.0.4". GetSoftVersion puts it in the request body's "version" field when asking for the download link. BuildReportDocument puts it in the common block as "build_version". Separately, the UI helpers expose NdProgramVersion(), which returns the same string as a QStringLiteral for the about and update dialogs. The two copies agree now only by coincidence. I want one shared header, NdVersion.h, that defines ND_VERSION. The backend will assign it directly into the JSON fields, and the anonymous-namespace constant goes away.

The obvious alternative is to have the backend call NdProgramVersion(). That would make the core depend on a UI helper that returns a QString, and converting it to UTF-8 in every body is clumsy. A plain string literal macro fits both sides. The backend can assign it where kSoftVersion was used, and the dialogs can wrap it in QStringLiteral or similar. So I remove NdProgramVersion and its declaration, and both dialog sources include the new header. I still need to check every former caller of NdProgramVersion and switch it over, or the build breaks. A test should pin that the "version" and "build_version" fields equal ND_VERSION, and that the dialogs display that same string.